The AudioPulse tests that point the audio output at the private PulseAudio server each build the same environment by hand. They set PULSE_SERVER and clear ZEMBRIO_AUDIO and ZEMBRIO_MIDI_REALTIME, but they leave ZEMBRIO_REALTIME as it is. A value set in a developer's or CI shell can therefore probably change what these tests see about real-time scheduling. The environment also returns to normal at the end of each test body, before audio is shut down in TearDown. All these tests should start from one known environment that stays in place until audio has been shut down.

Right now each AudioPulse test builds a local ScopedMidiEnv from the server's address and clears ZEMBRIO_AUDIO and ZEMBRIO_MIDI_REALTIME. It then calls ShutdownAudio and installs the RealtimeAsks ways with SetRealtimeWaysForTesting. The same five lines appear in both tests, and neither clears ZEMBRIO_REALTIME. The name suggests that this variable probably steers whether the render thread asks for real-time scheduling, and these tests assert exactly that. Leaving it untouched lets the caller's shell decide the outcome. Because the ScopedMidiEnv is a local, it is destroyed when the test body ends, so the fixture's TearDown runs ShutdownAudio after the variables have already been put back.

I'll move the setup into one fixture helper that takes the test's RealtimeAsks and starts the next output on the private server. The helper sets the environment, including clearing ZEMBRIO_REALTIME, then shuts audio down and installs the ways. The scoped environment becomes an optional member so it lives past the test body. TearDown shuts audio down, clears the testing ways, and only then resets the environment. I could keep a local in each test and just add the missing variable, but that keeps the copies, and the next variable would again have to be added to every one of them. It would also leave the teardown order as it is. Emplacing into the optional builds it in place from an initializer list of ScopedMidiEnv::Var, which keeps each test's call to one line.

Both existing tests should simply call the helper. The realtime test still checks that OutputDriverName is "pulseaudio" and that the render thread was asked for real-time scheduling. The reconnect test still captures stderr and checks the reopened stream. A test run with ZEMBRIO_REALTIME set in the shell should pass the same as one without it.